The plug-in shows text through the 8-bit Windows APIs and builds every font with a fixed Cyrillic character set. On a system whose code page differs, or with a player folder or key name in another script, text comes out as "?" or the wrong glyphs, and settings tied to such a folder can be neither found nor saved. The plug-in's windows, labels, key names and settings lookup should handle text in any script intact, whatever the system code page is.

Today MakeFont calls CreateFontA with a face name in chars and kFontCharset set to 204, which is the Cyrillic charset. That pins glyph selection to one script even when the string being drawn is in another. Elsewhere the plug-in goes through the A variants: it creates controls with CreateWindowExA, registers classes with WNDCLASSA, reads the command line with GetCommandLineA, and reads key names with GetKeyNameTextA. Any of these passes text through the active code page, which is lossy.

My fix is to go wide all the way rather than fix the charset alone. A different fixed charset would only move the problem to another script. So kFontCharset becomes DEFAULT_CHARSET and MakeFont takes a wchar_t face and calls CreateFontW. Whoever calls MakeFont must pass wide literals, and those call sites still need a look. PinModule switches to GetModuleHandleExW with an LPCWSTR cast. With the from-address flag, that argument is really a code address, so behaviour stays the same; I make the switch for consistency. Internally the plug-in keeps std::string, which I take to be UTF-8, and converts at the API edge with ToWide and FromWide from the unicode helper. Window classes register wide so that their windows keep text whole.

Edge cases: the edit field limit is now counted in UTF-16 units, not characters. A player folder outside the code page must resolve to the right settings path. Tests should check that ToWide and FromWide round-trip non-Latin text, and that CurrentSettingsPath derives the right path from a wide command line holding such a folder.